A client uploading audio in parts cannot find out where an upload stands. If the reply to the completion request is lost, the client has no way to learn whether the file was assembled or where it lives, other than completing again. There is also no way to give up on an unfinished upload, so its stored parts linger. The service should report an upload's state: whether it is completed, which parts it holds, and the file's address once done. It should also let the owner abandon an upload that no transcription task is using.

Today the multipart upload flow has init, a per-part URL, part upload and complete. The client holds all the state: the etags it got back and the URL that complete returns. Once complete succeeds, asking for a part URL for the same upload gives 1009, and so, probably, does a second complete. A client whose completion reply is lost is therefore stuck. It cannot learn the file URL, and it cannot safely redo the upload. An upload the client walks away from keeps its parts in the database and on disk.

I am adding two endpoints next to the others. The first is /enhance/uploader/status, keyed by key and upload_id and scoped to the caller's uid. It returns completed, the parts in part_number order, and the url only when the upload is completed. That url has to be built exactly as upload_complete builds it, so the test can compare it with file_url. I would rather add a read-only status than make complete idempotent. A repeated complete that quietly succeeds hides mistakes, and the same reply also helps a client resume a half-finished upload, since it lists which part numbers already have etags. An unknown upload gives 1004, which is kNotFound.

The second is /enhance/uploader/abort. It has to refuse, with kConflict (1009), when a media task already references the upload key, because deleting the assembled file would break a running transcription. Otherwise it deletes the part and upload rows in one transaction and then removes the upload directory. I check is_hex_id before remove_all so that only a well-formed upload id is ever joined into a filesystem path. After an abort, status should report 1004, and uploading a part to a previously issued part URL should also be refused with 1004. That last case depends on the part handler looking up the upload row, which I want to confirm holds. Both handlers need declaring in App and registering in the routing table, and that registration still needs adding.

For the test, I add to the existing upload scenario. Before completion, status shows completed false, parts equal to the list the client built, and no url key. After completion it shows completed true with the same url. A bogus upload_id gives 1004. Once a task is submitted on the upload, abort returns 1009.

Then I start a fresh upload, push one part through the part URL, and abort it, expecting 1000. After that, status must give 1004, and a second upload to the same part URL must give 1004 too. That pins down that the abort really removes the upload, not just a flag.